In the return form's declaration grid, keyboard navigation does not wrap within the block. Pressing Enter on the last cell of the third row should move to row 0, column 1, and pressing Down in the third row should go to row 0 in the same column. That way data entry can cycle through the block without the mouse.

The declaration grid is a CellBlock obtained from declarationGrid(). Its index(row, col) comes from block(). From the test I'm writing, the wanted behaviour is clear. Enter advances to the right, and past the last cell of the third row, column 5, it wraps to row 0, column 1 rather than column 0. Column 0 is probably a label or read-only column, but I still need to confirm that in the grid's setup. Down in the last row, row 2, returns to row 0 and keeps the column. The navigation code itself lives in the CellBlock key handling, which I still need to inspect and adjust. Most likely it now stops at the edge or leaves the block.

The test pins both wrap cases. It sets the current index to (2,5), sends Key_Return and expects (0,1). It then sets (2,3), sends Key_Down and expects (0,3). It uses QTest::keyClick directly on the block widget, so the handling has to happen in the block's own key events and not in the form. Like the neighbouring tests, it uses the Fixture and closes the form at the end.